The textconv command ignores the settings the other git-facing commands honour. It takes exactly one REPORT and no options, so a team cannot choose the encoding their reports are saved in, and the outline heading always comes out in the default (Japanese) wording. The same applies to errors: textconv cannot report them in English. Likewise, git-diff reads each side's report without regard to any configured report encoding. Textconv should accept `--ini FILE` and `--set KEY=VALUE` like its siblings. UI_LANGUAGE should govern the outline heading and error messages, and REPORT_ENCODING should govern how the report is read.

RunTextconv today hand-checks its arguments. It accepts `--help`/`-h` when that is the only argument. Otherwise it requires exactly one argument that is not an option (a bare "-" is allowed), and any other shape is a usage error. It then calls ParseReportFile with only the path and the stage, writes with WriteReportText, and calls Guarded without a language. So there is no route for settings to reach any of these calls. In the same file, SideTree, which git-diff's CompareFiles uses, passes settings.UI_LANGUAGE to ParseReportFile but no encoding. A REPORT_ENCODING setting therefore never affects how git-diff reads either side.

For textconv I'll switch to ParseRunOptions. That is probably what the other commands already use, and it gives `--ini`, `--set`, help handling and validation of unknown keys for free, instead of extending the hand-written check. Operands then come from options.operands, and the single-operand rule stays with the same "textconv takes one REPORT" message. ParseReportFile gets UI_LANGUAGE and REPORT_ENCODING. Guarded gets the language so that failure text is localized. WriteReportText needs a heading parameter. I'll give it a default of kOutlineSectionName so existing callers keep working, and textconv passes PageWordsFor(language).outlineSection. Only the heading is localized; the report's own lines stay as they are. For SideTree, I'll pass the whole Settings rather than adding a second scalar parameter, because both fields come from there anyway.

A few cases need care. A report that cannot be read must still exit 1, and its message should follow UI_LANGUAGE. An unknown `--set` key must be a usage error with exit 64, which ParseRunOptions should already give; that needs confirming. How ParseRunOptions treats a lone "-" operand also needs a look, since the old check allowed it. The help text and the command table's usage string both have to mention `[--ini FILE] [--set KEY=VALUE]...`.

Tests should cover the following. First, textconv with UI_LANGUAGE=EN heads the outline "Blocks and items:" and leaves the Japanese property lines unchanged. Second, REPORT_ENCODING=WINDOWS-1252 actually changes the decoding, so the Japanese text no longer appears. Third, a missing file under EN exits 1 with the English not-found message. Fourth, a bad `--set` key exits 64. Finally, a git-diff driver configured with `--set REPORT_ENCODING=WINDOWS-1252` no longer shows the Japanese property name.